Saving a file over an existing one checks the target twice. The public `replaceable` check stats it, and then `ReplacingFile::open` follows the link and stats it again to record whether an old file exists and what its mode is. The two looks can disagree if the file changes between them, and the extra public entry point and the separate "had an old file" flag make the save path harder to follow. I want one look at the target that both refuses what must be refused and records what the commit needs. The refusals and the old file's mode must behave exactly as they do now.

Today `replaceable` resolves the link, stats the target and refuses three cases. A directory gets EISDIR. Anything that is not a regular file gets code 75, because a rename would put a file in place of a device or pipe. A file with no write bit, or one the caller cannot write when not root, gets EACCES. `ReplacingFile::open` calls it, then resolves the link again, stats again and sets `hadold_` and `oldmode_` from that second stat. `commit` uses `hadold_` to choose between restoring the old mode with fchmod and deriving a mode from the umask. The same decision rests on two reads of the file system, which is redundant and can race.

I will move the checks into `open` and run them on its single stat. `oldmode_` is set only once the old file passes them. The EACCES check refuses any file whose mode has no bit of 0222 set, so a mode that passes always has a write bit and is never 0. That lets `oldmode_ != 0` replace `hadold_`, and the flag and its header declaration go away. I could keep `replaceable` as a wrapper, but callers would then keep paying for the second stat. The header already says that open() refuses what writefileatomic refuses, so I drop the public declaration. Any other callers of `replaceable` still need a look and should move to `open`.

In `writefileatomic`, the failed-write path saves errno, discards and returns. Destruction before commit already removes the new file, and `filefailure(errno)` is evaluated before `file` is destroyed. So I can return directly without the explicit discard and errno is still read first. I will extend the header comment to say that writefileatomic is open, one write and commit.

Tests should check each refusal: a directory, a fifo, and a 0444 file, including when running as root, with the target left unchanged. They should also check that an existing file keeps its mode after replacement, that a new name gets the umask-derived mode, and that a failed write leaves no temporary file and reports the write's own error.